The food table window only shows the columns of the main food table. Each food's dietary-guideline group and its extra values, such as whole grain, salt and iodine, are kept in a separate table, and the user cannot see or correct them in the browser. The browser should show these as extra columns next to the food's own columns. The guideline group should show the group chosen for the food, or else the group the classification rules give it. Once the table is unlocked, these values should be editable like any other cell. After an edit, the guideline results should be worked out again from the changed data.

Today OpenGrid sets the grid to the session's food table with FoodTableColumns and takes a const model only to size three columns. Unlock opens the grid, calls UnlockFoodTable and refreshes. FoodTableColumns now ends with companion columns from nvextra: the guideline group and six extra values. So the model needs the extras table as a companion, which means I need a non-const model. I also want a width for the group column, using kGuidelineGroupField, alongside the other three. An edit stores a row, and the guideline figures were computed from the old tables. Resetting s_.Ref.Guidelines on rowStored is simpler than trying to patch the figures in place, and they get worked out again from the tables as they now are.

The group cell needs display logic of its own. A stored id or label shows as its label. An empty cell shows the classification's group for the food's name and Grupp1, but only when the user is not editing, so that the editor shows just the user's choice. Typed text goes through GuidelineGroupInput, which stores the id or rejects unknown text. I load the rules once in ShowGuidelineGroups and keep them in rules_. If loading fails, the error is reported where the guidelines are computed, so here cells simply show only explicit choices. If the column is missing I return early.

Older database directories have no nvextra table. So after a successful unlock I call OpenExtrasForEditing, which creates the table if needed, and pass any error to s_.Ui.Message. The grid itself still opens. Tests should pin down the column count and titles, extra values read by food code (empty where unknown, 0 kept as 0), and that an edit is stored in both tables or in neither.